When uploads are on, each captured picture is sent over FTP right after it is shown. A failed or slow upload is not retried, and it holds up the shooting loop. Users want an "Отправлять в фоне" option that queues stored pictures, including ones left from an earlier run, and sends them in the background.

Today Capture holds a single Upload callback, which takes only a file name. storePicture calls it at the very end, after the card delete, checkShowable and pictureStored. The send happens right there, so nothing survives a failure or a restart. I want a second callback, QueueUpload, that gets the full path as well as the file name, because a queue worker reads the picture from disk later. The queue callback should fire as soon as the file has been written atomically and stored_ is true, before anything else can fail or the capture reports the picture. That way a crash in a later step still leaves the picture queued.

In storePicture I read uploadEnabled once, then pick exactly one path depending on backgroundUpload, so a picture is never both sent and queued. If no queue callback is set, nothing is queued. Engine wires the callback to BackgroundUpload and skips it when destinationOf gives no destination. Tests should check that with background on only the queue call happens, with the path, and that it comes before pictureStored. With background off only upload_ is called. With uploads disabled, neither is called.